Idle keep-alive connections now wait outside the worker threads, so the service can hold many more open connections than it has workers. Today it has no connection ceiling tied to what the process can actually open, so it risks running out of file descriptors. Beyond any configured limit, the default should follow the system's open-file limit. Separately, removing a patient or record now only queues the recordings' samples for deletion. Nothing purges that queue yet, so the samples never go away.

Today transportLimits copies only the request deadline from the options, so maxConnections and maxWorkers keep whatever TransportLimits defaults to. The server now counts open connections in process_and_close_socket and closes the longest-idle one, or refuses the new one, once it passes maxConnections. That number needs a sensible source. I use the option when it is positive. Otherwise I read RLIMIT_NOFILE and take half the soft limit, clamped between 64 and 10000. The other half is left for the pool's database files and everything else. If getrlimit fails or reports RLIM_INFINITY, I use 10000. main raises the soft limit to the hard limit at startup, so the figure probably reflects the raised value. I also cap maxWorkers at maxConnections, because threads beyond the number of connections could never be busy.

Schema version 5 moves samples into their own table. A trigger now queues the samples_id of each deleted record in samples_removed, and that queue has to be drained a little at a time. I start the purge in the constructor only after the schema is ensured and expired sessions are removed, since the tables must exist first. It runs on the shared ConnectionPool. In Parts I place it after the pool and before the server, so it is destroyed before the pool it uses. I hold it in a unique_ptr so it can start late.

Tests should pin down four things. An explicit maxConnections must win over the derived value. The derived value must respect the 64 floor and the 10000 ceiling. maxWorkers must never exceed maxConnections. After a patient with recordings is removed, samples_removed must eventually empty and the matching samples rows must disappear.